The screenshot tool renders every window with keyboard focus marks already showing, because the Wine prefix always shows keyboard cues. Screenshots should show the windows as a typical mouse user on Windows sees them, with no focus mark until a key is pressed.

The screenshot entry point, wmain, calls shootAll. It initialises COM and the common controls, reads the DPI from argv[4] and then renders. Surfaces now send WM_UPDATEUISTATE with UIS_INITIALIZE and UISF_HIDEFOCUS when they are created. They paint a focus mark only when focusCuesShown() is true and the window has focus. Whether the focus stays hidden depends on the system keyboard-cues setting. Wine's prefix has that setting on, so every shot would show the mark. I turn the setting off with SystemParametersInfoW(SPI_SETKEYBOARDCUES, 0, nullptr, 0) before any window exists. I pass no SPIF flags, so nothing is written to the user profile and the change lasts only for the session.

I don't restore the old value here, unlike the RAII guard the tests use. The process is a one-shot tool in a throwaway prefix, so the simpler call is enough. The call has to come before any surface is created, so that UIS_INITIALIZE sees the new value. A check would compare a shot of a focused window and confirm there is no focus rectangle.